Several widgets each turn a Qt mouse button, held-button set or keyboard-modifier state into the same small integer codes: 1 for left, 2 for right, 4 for middle, plus a matching shift/ctrl/alt code. The code editor's press handler is one of these copies. The duplicated translations can drift apart. The goal is one shared definition that every widget uses, with each widget keeping the codes it reports today.

In CodeBox::mousePressEvent I map e->button() by hand: left gives 1, right gives 2, middle gives 4, and mousePressed is emitted only when the code is nonzero, before handing off to QPlainTextEdit. The same if-else chain appears in StatementPanel's list filter. WindowDrag and PictureButton OR together held buttons, and PictureButton and BlueButton each keep their own buttonCode/shiftCode helpers in anonymous namespaces. I am pulling these into one header of static helpers: button for a single button, buttons for a held mask, and shift for modifiers. Each call site then becomes a one-liner. I prefer that to copying one widget's local helper into a common place, because those helpers disagree on return type: one returns short, the other int.

The shared helpers should return int. PictureButton needs explicit short casts because its signals take short. The edge case is any other button, such as back or forward. It must still map to 0 so that CodeBox and StatementPanel stay silent. The mask version must ignore unknown bits too. A test should check each button, combined masks, unmapped buttons giving 0, and shift=1, ctrl=2, alt=4. While I'm in CodeBox I'll also tidy the access-specifier indentation and the brace-less if/else layout in updateGutter, with no change in behaviour.